The host readers keep their load and GPU caches in process-wide state. Tests therefore have to reset the GPU cache by hand before and after they run, and each reading depends on whatever ran earlier. I want that state owned by an explicit object that the app's poll threads share and that a test or tool can create fresh. That would isolate tests and make the sharing between threads visible.

Right now collect_host_pass() calls mac::collect_host(), and that reads CPU load and GPU load through free functions backed by hidden global caches. The concurrent-pass test in this file runs four threads, each doing fifteen passes, and checks that every result matches the first pass. It relies on those globals being shared without ever saying so. Other tests call reset_gpu_cache() at the start and again at the end to clean up after one another. I'm moving the load and GPU readers into a Collector, so collect_host, collect_snapshot and the other collect functions become members on it. collect_host_pass then takes a Collector& instead of reaching for the globals.

In this test I create one collector and hand it to the first pass and to every thread. That matches the app, where real_backend will hold a single shared_ptr that its lambdas capture. A collector per thread would look simpler, but it would stop exercising concurrent access to one cache, and that access is exactly what the test is meant to stress. The test should still require two fans, model "Mac14,5", and temperatures, battery, memory and GPU load equal to the first pass. Tests elsewhere can drop their reset calls because each builds its own collector.